The statistics check leaves some unusable values in place. An Armor of zero or below makes kill rates infinite. Decimal fields written beyond the range of a double, such as 1e4000, slip through. A very long bad value ends up quoted in full inside the error message. The check should catch each of these, name the unit, field and value, and reset the field. Long values should be quoted only by their start.

Elsewhere in the build, a target Armor of 0 makes the kill rate of Harpy on Harpy come out as not a finite number. The catalogue check should stop that earlier. I plan to treat Armor like Power: it must be above 0. A bad Armor is reset to the built-in value, which is 5 for Harpy and 500 for Dragon in the test data, and the message follows the pattern "Harpy: Armor '0' must be above 0". I will check that the parser already rejects overflow before I rely on it. Whether it does or not, values like "1e4000" and "-1e4000" for WpnSpd or EMPRes should be reported as "is out of range" rather than as "not a valid floating point value". The reason is that the text is well formed; it just cannot be held.

For long text, the quoted value in the message should be cut to its first 40 characters followed by "...". That keeps the single-line error readable, including the one the tables command prints. The test value is 45 sevens followed by 3000 x's. That means the part that stays visible is digits only, while the whole is still not an integer, so the test shows that truncation applies only to the quote and not to the parse. The tests should cover a zero Armor and a negative Armor, both signs of overflow, and the exact truncated message along with its reset to 3.